The module-wide services are implemented twice, once for Win32 and once for the headless build, and the two copies match almost line for line. Each keeps its own owner window, wait cursor depth and error box hook, with the same begin/end counting and the same hook check. Only the actual drawing of the cursor and the actual error box differ between the platforms. I want that shared behaviour to live in one place, so that a fix to the counting or the hook cannot reach one platform and miss the other. BeginWaitCursor, EndWaitCursor, SetErrorBoxHook and the owner window must keep behaving as they do now.

Today the Win32 file keeps, among its file-static state, ownerWindow, waitCursorDepth and errorBoxHook. Around them it defines SetOwnerWindow, OwnerWindow, BeginWaitCursor, EndWaitCursor, WaitCursorDepth, ShowErrorBox and SetErrorBoxHook. The headless file keeps the same three variables and nearly the same functions. Where the two differ, they differ only at the edge. Win32 calls SetCursor with IDC_WAIT when the depth goes from 0 to 1 and with IDC_ARROW when it comes back to 0, while headless only counts. When no hook is set, Win32 opens a MessageBoxW owned by ErrorBoxOwner, while headless writes the text to stderr and flushes it.

The clean split is to move the state and its logic out of both files and leave each platform only two primitives. One shows the system wait cursor or the normal one. The other shows the platform's own error box for text that no hook took. I declare both in peers.h next to the peer factories, because that header is already the set of things each platform must define. I considered a hook-like callback that the shared code would install, but a plain function that each platform defines is simpler and matches how the factories work. The shared code will probably live in a portable application source. It still has to be written or checked: it must call the cursor primitive with true only on the 0-to-1 step and with false only on the 1-to-0 step, and it must offer the text to the hook before falling back to the system box.

Win32 still reads that state internally. HandleWaitCursor, used on WM_SETCURSOR, checks the depth, and ErrorBoxOwner falls back to the owner window when no modal form is open. Both now go through the public WaitCursorDepth and OwnerWindow accessors instead of the statics, so they see the one shared value. The <utility> include goes away because std::exchange leaves with SetErrorBoxHook. The new error-box primitive needs no hook check of its own.

There are edge cases around the counter. EndWaitCursor at depth 0 must stay a no-op. Win32 returns early in that case and headless guards with greater-than-zero, and the shared version must keep that behaviour and must not call the cursor primitive with false. Nested begins must not reset the cursor again. Replacing a hook must still hand back the previous one, so callers can restore it. Headless keeps its immediate fflush, because the box has to appear before whatever the run prints next.

Tests should pin down several things. The depth counts nested begins and ends. An unbalanced end leaves the depth at 0. The cursor primitive fires exactly once on entering the wait state and once on leaving it. Setting a hook diverts the text away from the system box, and SetErrorBoxHook returns the earlier hook. The owner window round-trips through SetOwnerWindow and OwnerWindow. Headless tests that capture stderr should still see the unhooked text followed by a newline.